The command-line entry point does nothing yet. The program starts, ignores its arguments and exits with status 0. No usage text is printed, no options are read, and no input file is processed. The output-name helper returns its input unchanged, and the simulation-count helper returns zeros.

I want the documented options (-nfis, -nfst, -n, -ar, -nprocs, -o, -od, -s, -hpdi, -keep, -convert, -bh, -bf, -help) to work. Values that would make a run impossible should be refused with a clear message and a failing status. Each named input file should be read and run in turn, so the tool is usable again.

Right now `run_program` returns 0 straight away. `output_stem` hands back its argument, and `derived_counts` returns `{0, 0, 0}`. Every invocation silently does nothing, and any caller that trusts the counts gets a pilot run of size zero. I need to wire the option parser, the configuration globals, input reading and the job runner into these three functions. The `opt` object, the globals, `fail`, `read_input` and `run_job` probably already exist in the headers I'm including, but their exact signatures still need a look.

For parsing, I register the usage text line by line, trailing blanks included, and turn off POSIX mode. -help, -keep and -convert are flags; the rest take values. With no options or no file argument, I print usage and return 0. -convert without -s can't work, so it prints the existing message and exits with 1: a refused command line is a failed run. -help prints usage but doesn't stop a run that also names files. Values go through `atoi`/`atof` into `nb_class_fis`, `nb_class_fst`, `nb_final`, `nb_procs`, `ratio`, `hpdi_pc`, `bias_hidden` and `bias_fixed`, and the -s text is copied into `stats_prefix`.

I validate before any job starts, so a bad value never leaves half-written output. The checks are:
- `nb_procs` is at least 1.
- `ratio` lies strictly between 0 and 1. I write it as a negated conjunction so that a NaN from atof is refused too.
- `nb_final` is at least 2.
- Each statistic count is at least 1.
- `hpdi_pc` is not negative.
- `nb_final` exceeds both statistic counts, because the regression needs more draws than statistics.

Each message quotes the value as typed, or says "(default)" when the option was absent, so the user sees what caused the refusal. I considered clamping bad values instead, but that would hide mistakes in long batch runs.

`derived_counts` computes three numbers: the pilot size n/(r·10), the threshold index pilot·r, and the production minimum n/r. I do this in long double on purpose. With the double nearest 0.005 and the default n of 5000, the quotients fall just below the round numbers, giving 99 999, 499 and 999 999. Plain double arithmetic could round up to 100 000 and shift every downstream count. Before truncating, I refuse any result above INT_MAX, and a non-finite one, by testing `!(x <= limit)`. The caller also refuses a pilot size below 1, which a tiny -n with a large -ar could produce.

`output_stem` applies the historical rule. If there is a '.' anywhere after the first character, the last four characters go; a shorter name loses everything. Then the directory part is stripped at the last '/', unless that '/' is at position 0. So "data/alleles.txt" becomes "alleles", "/x" stays "/x", and "a.b" becomes an empty string. The loop over file arguments sets `file_name`, `odir` and `file_prefix` per file. If a file can't be opened, it prints "Could not open file …" and exits with 1, so later jobs don't run. I also size `pop_target` once from `MAX_POPS` and `MAX_LOCI` before the loop.

Tests should pin down:
- `derived_counts(5000, 0.005)` gives exactly 99 999, 499 and 999 999.
- Huge -n with small -ar is refused.
- -ar at 0 or 1 is refused, as are -n 1 and -n no larger than -nfis or -nfst, each with its message.
- -convert without -s exits with 1.
- No arguments prints usage and returns 0.
- The `output_stem` cases above, including a leading slash and names shorter than four characters.